The QEMU host profile says which machine types and audio drivers the installed emulator offers. It does not say whether that emulator can pass a host USB device through to a guest. Without that, USB passthrough cannot be offered only where it will actually work. The profile should also learn whether the emulator supports host USB devices, using the same one-time probe it already runs. An emulator that does not list the feature, or cannot answer, should report that it lacks it.

Right now the probe asks the emulator two questions, "-machine help" and "-audiodev help". Their answers go into machine types and audio drivers through the shared firstWords helper, and a profile already cached for an emulator is reused. The fake emulator in the test counts its calls, and two calls is the expected count today. To learn about host USB I need a third question, "-device help", and a parser for its output.

The device list has a different shape from the other two. It has section headings such as "Controller/Bridge/Hub devices:", and its entries look like `name "usb-host", bus usb-bus`, sometimes with a desc. So firstWords does not fit. I'll parse each trimmed line with an anchored pattern that takes only a quoted name made of plain name characters, followed by a comma or the end of the line. Indented lines still match after trimming. An unquoted name is ignored, and so is a quoted name with a space in it. Because the match is exact, "usb-hostile" is listed as its own device and does not count as "usb-host". The profile then records hasUSBHost when "usb-host" appears in that list.

The test should check the parser against those edge cases and should check the result order. On the Debian host the test runs on, the real profile must report USB host support. The fake emulator must now be called three times for one probe, and because it answers nothing useful, hasUSBHost must be false for it. The profile equality check probably needs to include the new field, and the cached profile must carry it too.